Scripts that drive the keyboard can't do it through the platform layer yet. They cannot stuff the type-ahead buffer, ask for the last key read, rebind a key while getting the old binding back, or query a key's current binding without changing it. Ported programs rely on these, so the layer needs to provide them.

The header already declares waitKey, runSetKey (runs the procedure bound to a key, given proc name, line and variable) and tone, so key bindings and a pending-key queue probably live in Runtime. There is no public way to fill that queue, read the last key, or install and query a binding. I'll add four declarations. One is keyboard(rt, keys), taking a std::string_view that defaults to empty, so one call both replaces the type-ahead and, with no argument, clears it. That needs the <string_view> include. Another is lastkey(rt). The last two are setkey overloads: one binds a KeyProc and returns the previous one, with an empty proc meaning unbind; the other returns a const KeyProc* that is nullptr when nothing is bound. A pointer distinguishes "unbound" from an empty proc without copying.

Tests should pin down these behaviours. keyboard with no argument must leave the buffer empty. Replacement must discard earlier type-ahead. lastkey must reflect the key actually read. Unbinding must make the one-argument setkey return nullptr.